The QuickJS bridge has copies of the same small helpers in more than one place. The scoped holder that frees a fresh engine value is defined identically in two files. Enumerating an object's own property names, with its cleanup of atoms and table, is written out twice in the value-conversion code. In this file, the entry logic shared by calling a function and evaluating a script is duplicated almost line for line. Each copy can drift from the others, and a fix in one will be missed in the rest. I want one definition of each, with behaviour unchanged.

Right now `qor_qjs_call` and `qor_qjs_eval` each open a `QorQjsEntry`, note whether it is the outermost entry, and run the engine call. On `JS_IsException` they rethrow through `qor_qjs_rethrow`. Otherwise they wrap the result in `EngHold`, convert it with `qor_qjs_to_rt`, and after leaving the entry scope, if outermost, keep the converted value in a `QorHold` across `qor_qjs_drain()`. The differences are the engine call itself, that call frees `this_val` and every `argv[i]` right after `JS_Call`, and that eval rethrows with its local `ctx`. On top of that, `EngHold` is defined file-locally here and again in the conversion file. That file also repeats a `JS_GetOwnPropertyNames` plus `FreeTab` cleanup pattern in `copy_error` and `rview_own_keys`.

I'll pull the shared entry sequence into a template `run_entry` in an anonymous namespace. It takes a callable that returns the fresh `JSValue`, and both public functions become thin lambdas over it. I prefer a template over a function pointer or `std::function` because the lambdas capture by reference (`fn`, `argv`, `text`, `ctx`), and a template inlines without allocation. I also considered a helper that takes an already-computed `JSValue`, but the engine call must run inside the `QorQjsEntry` scope, so it has to be deferred into the body. The lambda for call must keep freeing `this_val` and the args before returning, so the exception check still happens after the frees, as it does now. Eval previously rethrew with its local `ctx` rather than `g_ctx`; `run_entry` uses `g_ctx`. That is probably the same context, since eval got it from `qor_qjs_context()`, but I should confirm.

Both copies of `EngHold` go away. They move into a shared header along with a new `EngOwnKeys` that fetches the own-key table, rethrows on failure, and frees atoms and table on destruction. That header needs a look to make sure it is included by both translation units and that `g_ctx` is visible there. The key-enumeration callers then loop over `keys.tab` and `keys.len`.

Tests should pin down the existing behaviour. A thrown error from a called function or an evaluated script surfaces as a runtime throw. The result of an outermost entry survives the drain of queued jobs. Nested entries do not drain. Copying an error still brings its enumerable own properties, including symbol keys. `rview_own_keys` still respects each filter bit.